Printing to the PDF printer writes straight into the chosen file while the pages are being drawn. If the disk fills up or the job fails halfway, the file the user picked, which may hold an earlier PDF, is already overwritten or deleted, and a partial file can be left behind. Printing a selection to PDF also fails without a word. A PDF job should leave the existing file exactly as it was unless the whole document can be written. It should leave nothing else in the folder, and it should tell the user "Hubo un problema al imprimir." from both the document and the selection print commands.

Today `crear_dispositivo` returns a `QPrinter` in either case. For the PDF printer it sets the output format to PDF, points the output file name at the path and uses that path as the doc name. The dialog code sets the output file name again after asking for the path. `QPrinter` writes into that file as it paints. When a job is abandoned, `abandonar` in the engine aborts the printer and removes the output file. That recovery is destructive: the file is removed even though it may have held an older PDF, and a full disk cannot be undone once the write has started.

I want the PDF built in memory and written only once every page is done. `crear_dispositivo` will return a `QPagedPaintDevice`. For the PDF case it builds a model `QPrinter` only to get the page layout and resolution, then hands those and the file name to a `pdf_en_memoria` device. The quarter-inch margins stay on the model. Keeping `QPrinter` and just changing how it cleans up would still stream to disk, so I am not taking that route. Because the device is no longer always a `QPrinter`, `setDocName` cannot be called blindly. A small `nombrar_trabajo` sets the doc name on a printer or the title on a `QPdfWriter`; this assumes `pdf_en_memoria` is a `QPdfWriter`, which I still need to confirm. The file name must be known before the device is created, so both callers in the dialog ask for the path first. The document path gets its page count some other way, without building a device.

In the engine, `abandonar` stops deleting files. A new `terminar` counts as success only if the painter ends and `guardar_si_pdf` returns zero, and `destino` reports the PDF's file. The selection path now shows the failure message when the target is PDF. The test lowers RLIMIT_FSIZE just above the size of an old file and prints both ways. It checks for the single message, that the old bytes are unchanged, and that the folder listing is identical, so no temporary file is left.